In the Windows build, the score label in the game window gets its border from the system, in the system's colour. The layout has its own colour for that border, and the other front ends (the page and the Qt window) draw the border in it. The Windows game window should draw the score label's border in the layout's colour too, so the three look alike. Separately, a window that fails to be created currently surfaces as an out-of-memory error. It should instead report a platform error that says why, where the system can tell.

Today `GameWindow::createControls` makes `lblPunti_` a static control with `WS_BORDER`, and `layOut` places it with `placeControl` at `lblPunti.place`. Windows draws that border itself in a system colour. That colour cannot be changed through `WM_CTLCOLORSTATIC`, which only supplies the text and background colours. So `ui::game::scoreBorderColour` is never honoured on Windows, though the page passes it to `colourControl` and Qt gets a `ScoreLabel` subclass that draws it.

I can see two ways to fix this. One is to subclass the static control. The simpler one is to have the parent draw the frame. I take the second. I drop `WS_BORDER` from the label and make the label one pixel smaller on every side: `pixelRect(lblPunti.place, scale)` followed by `InflateRect(&inside, -1, -1)`, then a `MoveWindow` call. The parent, in its own `WM_PAINT`, then frames the full `pixelRect` with `FrameRect` and a solid brush in the layout colour. The one-pixel frame lands exactly in the ring the label no longer covers. Because the window has `WS_CLIPCHILDREN`, the parent's painting cannot overwrite the label.

`WM_PAINT` needs the current scale, and `layOut` only receives it as a parameter. So I keep a `scale_` member and set it at the top of `layOut`. Before the first `layOut`, `scale_` holds whatever its default is. That probably still needs a look, though painting before layout should not matter much. The brush is created and deleted on every paint, which is cheap enough. `BeginPaint`/`EndPaint` must always be paired, and the handler returns 0. Any other painting the window did through `DefWindowProc` is now replaced. I should check that nothing else relied on the default `WM_PAINT`, though for a dialog-like pop-up with child controls it probably only validated the region.

A rescale has to repaint the frame at its new place. `MoveWindow` with `TRUE` repaints the label. Whether the parent's old and new frame areas are invalidated depends on the resize path that calls `layOut`, and that path is worth checking.

The same work also moves window creation onto the shared `madeWindow` helper. The constructor used to call `CreateWindowExW`, rely on `WM_NCCREATE` having set `window_`, and throw `std::bad_alloc` if it had not. `madeWindow` instead throws a `ui::PlatformError` that includes the system's reason. The old check tested the member rather than the return value. I must make sure `window_` is still assigned through the creation path, because the result of `madeWindow` is discarded here. `StartWindow` and `createControl` follow the same pattern.

A test should pin down three things. The score label's client rectangle should be its layout rectangle inset by one pixel at each scale. The label's style should no longer include `WS_BORDER`. And a pixel on the frame ring should have the colour `scoreBorderColour`.